The CLI still lets file names send commands to the terminal. Only C0 control bytes and DEL are shown as \xHH. C1 controls, whether UTF-8 encoded or raw bytes, pass through, and CSI (0x9B) alone can start a command. Bidi overrides and isolates can show a name's ending reversed. Malformed UTF-8 that a terminal might decode as ESC or CSI also gets through. The extension in an unrecognised file's description and error messages quoting a path, such as a failed open, are not escaped at all. Every name written to stdout or stderr should reach the terminal as inert text.

Today `DoWyswietlenia` walks the path byte by byte and escapes only bytes below 0x20 and 0x7F. Anything from 0x80 upward is copied as it is. That lets through several things: a raw 0x9B byte, the UTF-8 form of U+009B (C2 9B) or U+0080, the bidi override U+202E and the isolates U+2066–U+2069, and overlong or truncated sequences such as C0 9B or E0 80 9B. Beyond that, `DopiszOpis` appends `cp1250::NaUtf8(rozszerzenie)` unescaped, so a name like "x.\x1B[2J" carries ESC through the extension field. And `main` prints `e.what()` straight to stderr, where an exception text such as the one from `EBladOtwarciaPliku` quotes the path.

I'll move the escaping into its own unit, cli/Wyswietlanie.h. The text test's messages and the error path need it too, and it no longer belongs to `Wypis`. The new escaper decodes UTF-8 properly. It keeps well-formed characters like ć and U+206A, and shows every byte of a C1 character, of the overrides and isolates up to U+2069, and of any ill-formed or truncated sequence as \xHH. I considered simply escaping every byte at or above 0x80, but that would mangle ordinary Polish names, which is why I decode instead. An appending form, `DopiszDoWyswietlenia`, avoids temporaries in `DopiszOpis`; it escapes the path and the extension both.

For stderr I'll add `KomunikatBledu` in two shapes. One takes a path and a description and gives "rozpoznik-cli: <escaped path>: <description>\n". The other takes a whole message and escapes all of it, so the newline the message may contain after the path comes out as \x0A, and the only real newline is the terminating one. `TWyjscie::Blad` and the catch in `main` both switch to `fputs` of that.

The unit tests need to pin down four things. The first is the exact escaped form for C1 controls as UTF-8 and raw bytes, for the overrides with U+206A left untouched, and for overlong and truncated sequences. The second is that extensions carrying ESC, BEL or a newline yield no ESC/BEL and exactly two lines. The third is that an open failure's message has its only newline at the end, and the fourth is the exact two-part message. An end-to-end CLI test should write such names into a folder and run recursively with a missing path. It should then check exit code 2, that neither stream contains 0x1B, 0x07 or 0x9B, that stdout has two lines per file, and the exact stderr line.